The kolvane command line's "download" subcommand has its own argument parser, progress bar, usage text, exit codes and interrupt handling. The pictavo command line keeps a second, slightly different copy of all of these. The two tools therefore disagree on small things, such as option syntax, how errors and help are shown, and how the progress bar looks. Every fix has to be made twice. I want kolvane's download command to behave like the other serial tools on the command line, with the same exit codes 0, 1 and 130 and the same documented options. Downloads must still be cancellable with Ctrl+C, and the window must keep logging what the command line prints.

Today parseDownloadOptions walks the arguments itself. It reads --port with strtol and accepts 1 to 9999. It looks up --kind, --device, --endian and --interface values in one flat kChoices table keyed by option and value. It reports failure through an error string out-parameter and an empty optional. runDownload takes separate out and err streams, an atomic interrupted flag and a progressBar bool, and drives a local ProgressBar that it must remember to clear before every printed line or message. printUsage is a free function holding the whole help text. Pictavo carries its own Options class, UsageError, Output wrapper with a mutex, and exit-code constants. That is the same idea written twice.

Since a shared serial::cli layer now exists for pictavo, kolvane should sit on it too. Patching kolvane's parser to match pictavo's would keep both copies. The parse function becomes a plain loop over serial::cli::Options: o.port() for the port, o.flag for --del-xsw, and o.choice per option with its own small Named table. Splitting kChoices into kKinds, kDevices, kEndians and kInterfaces removes the option-name column and lets the shared code build the "unknown value" message. Errors become thrown UsageError values, which matches the header's new contract. The two errors only download knows about stay here: "no image file given" and "only one image file can be downloaded: " plus the extra argument.

runDownload then takes a Console. Printing goes through console.printLine, reports through console.progress, console.message and console.clearProgress, and polling uses console.interrupted(). The console owns clearing the bar, so every print no longer has to clear it by hand. The exit results map to kExitOk, kExitFailed and kExitCancelled, so 0, 1 and 130 keep their meaning. The help text moves into a Program description with the download entry, the epilogue about the window and the environment variables, AfterUsageError::ShowHelp, and InterruptMode::Cancel. Cancel mode sets the flag on Ctrl+C and SIGTERM and keeps running even on a second Ctrl+C, so the worker still gets RequestCancel and Shutdown before the program ends.

Edge cases need care. The old parser treated any dashed argument it did not know as an unknown option. I need to confirm the shared Options still rejects those rather than handing them to positional() as a file name. The port bounds now come from o.port(), so I should check they match what the help promises. The old code started at index 0 of "the arguments after download", while the shared Options takes the subcommand name. I need a look at whether it expects the subcommand in args, so the first argument is neither skipped nor read twice. The progress bar's look will now be whatever the shared console draws, not the old 40-column bar.

Other code has to follow. The header drops printUsage and the out, err and atomic parameters, and declares Program(). The main entry point has to call serial::cli::Run or Main with that Program instead of printing usage itself. The window test now builds a serial::cli::Console around its streams. Any other caller of runDownload or parseDownloadOptions probably needs the same adjustment.

Tests should pin down a few things. A missing file raises UsageError with "no image file given". A second file names the extra argument. Unknown --kind values are rejected. Choices keep their command-line order. The run exits with 0 on completion, 1 on failure and 130 when the interrupted flag is set mid-run. The window test should still see identical log lines from the window and the command line.